The neighbour-queueing step of the flood fill is written out twice, once in the whole-image patch fill and once in the windowed patch fill. Each copy reads the filled bits of the four or eight neighbours, marks the new ones and writes their stack entries. The two copies are line-for-line the same apart from the name of the code array, so any fix or tuning to one must be repeated by hand in the other, and they can drift apart unnoticed. I want one definition of this step used by both fills, with no change to fill results and no loss of speed in the inner loop.

Right now `FloodFillPatch` and `FloodFillWindowPatch` each contain the same block. It forms pointers to the N, S, W and E cells around `pos`, using `stride` and ±1. It gathers bit 15 of each neighbour (and of the four diagonals when K is 8) into a `filled` mask in the order of the like bits. It computes `go` as `code & ~filled`, masked to 0xFF or 0x0F. When `go` is non-zero, it sets bit 15 on the neighbours being queued and writes `entry + step[i]` to `stack[sp + slot[i]]`, using the `kQueueSlots.slot[go]` table. After that both callers compute `top` from `kQueueSlots.count[go]`. The only differences between the copies are that one indexes `marks` and the other `codes`, that the first reads `pos` through a local copy `at`, and that the first carries the explanatory comments while the second does not.

My plan is to lift this into a small template function, `QueueNeighbours<K>`. It takes the code array, `pos`, `stride`, `code`, a pointer to the stack top, `entry` and the `step` array, and returns `go`. Returning `go` keeps the `count[go]` lookup and the `top` bookkeeping in each caller. That matters because the two fills do different things afterwards, such as bounds updates in one and periodic `flush()` in the other. Passing `stack + sp` instead of the stack and `sp` separately lets the helper index `top[slot[i]]` directly. That is the same address as before, since the slot offsets are relative to `sp`.

A macro would also remove the duplication, but a typed function is easier to read and debug. A plain non-template function with K as a runtime argument would leave the K == 8 branches to the optimiser; as a template parameter they stay compile-time constant, as they are now. This is the hottest loop in the fill, so I mark the helper always_inline. That keeps the generated code as close as possible to the hand-inlined copies, with no call overhead and no extra spilling of `entry` or the pointers. The comments that explain the gather and the branchless slot writes move into the helper. The caller in `FloodFillPatch` keeps only the short sentence about push order.

The subtle parts have to carry over unchanged. Slot writes happen for every neighbour, even ones not queued. An unqueued neighbour writes into the slot of the next one queued, or into the free slot above the new top. So the stack must keep room for K entries past `sp`; the helper does not change that requirement, but the callers' capacity checks are still worth a glance. The `go != 0` skip stays, so interior cells still avoid the writes. The bit-shift constants (15, 14 & 2, 13 & 4, …) must be copied exactly, since a wrong shift would silently mark the wrong neighbour. The helper also depends on `kQueueSlots` being declared above it, which fixes where in the file it can go.

Nothing else should need to change. The helper is internal, callers keep their own `step` arrays, and the windowed fill's `count`/`flush()` logic is untouched. If other routines in the file carry the same block, they could use the helper too, but that needs a separate look.

For tests, I want patches from both fills compared before and after, for K = 4 and K = 8. Patch membership, bounding box, `contiguity` and `packed` sums should all be identical on shapes that exercise every `go` pattern: single cells, thin diagonals that connect only under 8-connectivity, fully interior blocks where `go` is zero, and patches that touch the window or image border. A timing check on a large image would confirm that the inlined helper costs nothing.